When the program is stopped by a signal (session logout, Ctrl+C, kill), it dies without running its normal shutdown, so the window's last size and position may never reach the saved state file. A stop signal should end the program cleanly, with window state saved.

Today on_startup in GtkShell checks for the D-Bus session bus and then starts the core, but nothing handles SIGTERM, SIGINT or SIGHUP. They take their default action and kill the process outright. Window moves are written only after they settle, probably through a delay, and the shutdown path flushes them at once. So a signal that arrives within that window loses the latest geometry. I want these three signals to go through the same exit as a normal quit. I will use g_unix_signal_add and not a raw sigaction handler. It dispatches on the GLib main loop, so calling exit_impl(0) from there is ordinary main-context code and not async-signal-unsafe work. That needs glib-unix.h and signal.h.

The callback returns G_SOURCE_CONTINUE. I still need to check that exit_impl is harmless if it is called twice, because a second signal can arrive while shutdown is running. The end-to-end test should start the program and wait for sign_in. It then resizes the window to 1100 by 720 through the /window/rect command, sends SIGTERM and waits until the process is gone. Last, it checks that .window-state.json holds exactly those dimensions under "main".